The shell-program test waits for the KIV window using a fixed count of polling attempts instead of the suite's shared hang limit. The wait for the window to appear on the X server should follow that common limit, so every hang-related wait in the tests is bounded by one consistent rule.

Today the loop in OpensItsWindowOnAnXServer polls xdotool for a visible window named exactly "KIV" up to 300 times. It stops early once a window is found or the app stops running, and it sleeps 100 ms after each miss. The real bound is 300 attempts times the sleep plus however long each xdotool run takes. That total is opaque and unrelated to kivtest::hangLimit, although waitForStarted just above already uses kivtest::hangLimitMsecs. I'd rather bound the loop by time with a QDeadlineTimer built from kivtest::hangLimit and keep the other two exit conditions.

Raising or lowering the attempt count would still not track the shared limit. Since the deadline is checked before each attempt, the loop may overrun by at most one xdotool call plus one 100 ms sleep. I need to include QDeadlineTimer. The failure assertion after the loop should still catch an empty window.